A tiny PNG can make the decoder allocate gigabytes. The file only has to state a huge length in a chunk header, up to 2 GiB. libpng just warns about it and then asks for a buffer of that size, which is later zeroed on free. Decoding such a file should fail cheaply, with no large allocation and no long wipe.

Right now on_alloc passes every libpng request straight to secret_malloc. decode_png creates the read struct with a null mem pointer, so the caller's Budget is never consulted for libpng's own buffers. When a chunk's stated length exceeds libpng's chunk limit, libpng warns, and on_warning ignores warnings. libpng then requests a buffer of the stated length. That can be up to 2 GiB from a file of a few dozen bytes, and secret_free then spends time zeroing it. I could try to reject oversized chunks by parsing headers myself. It is simpler to pass &budget as the mem pointer and have on_alloc call budget->take(n), returning nullptr when take refuses or when there is no budget. A null return from the allocator should make libpng error out through on_error and longjmp.

For the test, I forge a PNG by splicing a chunk header with a huge length into the encoded file after the signature and IHDR, at byte 33. I try both 0x30000000 and 0x7fffffff. The test should check that make_jpeg fails and that ReleaseWatch sees no allocation of 1 MiB or more.